Several lines in the waveform request code run past the column limit the rest of the project now follows. So do nearby sources and tests: the make factory's return, the getData signature, and the "too long for waveform data" log call. The formatting should be brought in line with the narrower width. Diffs and side-by-side reading stay clean, and a formatter check stops flagging these files, with no change in behaviour.

The code here works. WaveformDataRequest::make opens the file with platform::AudioFile::openForReading, returns the error if that fails, and otherwise wraps the file in a shared pointer. getData refuses files whose length, or whose point count, exceeds 0xffffffff, and logs before giving up. The only problem is layout. Some statements sit on one long line and overrun the column limit. getData's signature breaks after the return type, which the formatter no longer produces. The same overruns appear in the player, in the extract helpers and in the waveform test fixture, so this is one project-wide reflow, not a fix to one file.

I'll wrap the make_shared argument onto its own line. I'll join the return type and qualified name of getData and align the parameters under the opening parenthesis. I'll break the error log after the frame count so "frames" moves to the next line. Hand-picked wraps would drift again on the next edit, so I would rather let the configured formatter decide every break, here and in the other files. Nothing semantic may move. The site string, the 64-point minimum, the 0xffffffff bounds and the log text must stay exactly as they are. No new test is needed. The existing waveform tests should pass unchanged, and that is the proof that the reflow touched nothing else.